The file list can't mark the entry the user has selected, and it only gives each entry's share of the latest estimate as a ready-made sentence, so the view cannot style or sort by raw counts. Undoing a removal or clear also has to rebuild the list, and today that means a full reset that loses the view's scroll position and current item. I want the list to mark the selected entry, expose per-entry packed file and token counts, and bring back an earlier list with entries reappearing in their old places.

Right now FileListModel inherits its constructors from QAbstractListModel. Its roles stop at ShareRole, which is a formatted string like "9 files, 3,456 tokens", and PackedNothingRole. The only bulk operation is clear(), which resets the model. Nothing tells a delegate which row is highlighted. The selected file lives in FileSelectionState, so FileSelection can forward it through setHighlighted. I'll store the highlight as a URL and not as a row. That way it follows the entry as rows shift, and highlightedRow() is computed through indexOf, giving -1 when nothing is highlighted.

Because highlightedRow is derived, its notify signal has to fire whenever the row could move. That means rows inserted or removed (only when something is highlighted) and model resets. It also covers dataChanged with no roles listed that covers the highlighted row, since a folder can take a listed entry's place. Hooking these model signals in one explicit constructor is better than sprinkling emits through add, remove and clear. That is why the inherited constructor goes. PackedFilesRole and PackedTokensRole return -1 when an entry has no share, and setShares must add them to the roles in its dataChanged emit.

For restore(urls), an earlier state that keeps the list's rules, I'll first check that the current entries form an in-order subsequence of urls. If they do, I insert the missing ones one row at a time so the view keeps its place. Otherwise I fall back to a reset. Tests should cover: restoring after a single remove yields one rowsInserted at the old row; a reordered target resets; highlightedRow tracks insertions before it and returns -1 after clear; the packed roles give -1 for unknown entries.